The box connection code carries clutter that makes it hard to follow. Opening a device takes an index that every caller passes as zero. Several places reset state that is overwritten straight after or never read again. Reading a serial number clears a string it then assigns anyway. I want this tidied so each step does only what matters, with the same observable behaviour. Connect, Disconnect and discovery must open, ask and close boxes exactly as before, and pending window events must run at the same points, because the panels rely on staying responsive.

Read_Device_SN clears SN and then always assigns it from wire::textAnswer(answer), whatever the exchange status was, so the clear does nothing. Open_Device takes a std::int16_t Index and passes it to Find_Device. Its only caller shown is Connect, which passes 0. I'll drop the parameter, pass 0 to Find_Device directly, and update the declaration in the header with a short comment saying what the function does. Any other caller of Open_Device has to be checked, but it is private, so that search stays inside the class. In walkBoxes, temp is set to 0 after closeQuietly(temp). That is probably dead because temp is reopened or goes out of scope on the next pass, but I need to confirm nothing reads it in between.

m_deviceFound needs more care. Connect zeroes it before calling Open_Device and again on the failure branch. Open_Device sets it itself; on the Find_Device miss it writes 0 and returns. I need to confirm it also writes the flag on the other paths before I trust it fully, and I'll note that at the call. Disconnect also zeroes it. I'll only drop that reset if a search shows nothing reads m_deviceFound outside the Connect-after-Open_Device sequence. Otherwise a stale 1 could leak out.

The pump() calls stay exactly where they are, and the header comment should record why they exist. A test should pin down several cases: connecting with a serial number reaches that box, and with an empty one reaches the first box; a failed connect returns 0 and leaves m_connected at 0; a second Connect returns 2; Disconnect followed by a failed Connect does not report the box as connected.